The command-line solver and the random tapper each carry their own copy of the same start-up code. Each one parses `--root` and the level paths and rejects unknown `--` options. Each sets up a tool platform, loads the item data without pictures, and clears the platform again on every exit path. These copies can drift apart, and a missed reset is easy to introduce. I want the shared start-up handled once, so each tool states only its own options and level loop. Command-line behaviour and exit codes must stay the same.

Today `main` walks argv by hand. `--root` takes the next argument and returns `usage()` if none follows. `--stats` sets a flag, any other `--` word returns `usage()`, and everything else is a level path. An empty level list also returns `usage()`. It then builds a `ToolPlatform` named "vantrel-solve" under root, installs it with `setPlatform`, and loads items with `solver::loadItemsWithoutPictures`. If that fails it resets the platform by hand and returns 2. Each level goes through `solver::loadBoard` with the item collection, and the platform is reset again before the final return. The tapper repeats nearly all of this, differing only in `--games` and `--seed`, which take values.

I'll build this on a shared helper in LevelBoard. It takes the tool name, argv, the flags that take no value and the options that take one. It records `--root`, collects options and levels, and reports whether the command line was readable. Its `start()` installs the platform and loads the items, and its destructor clears the platform only if one was set. This removes the manual resets, including the one on the early return 2. Boards are then loaded through the helper, so `main` no longer holds an `ItemCollection`. I prefer this to a free parsing function, because the platform's lifetime needs an owner. For the solver, `--stats` is its only option, so a non-empty option list means stats are on, and a repeated `--stats` still works. The solver header now lives under play/, so the include path changes here and in its other users.

Tests should pin down the parsing rules. A missing value after `--root`, an unknown `--` option and no level paths must each give the usage result. `--stats` must be recognised. Failed item loading must still return 2.